Opening a trace for viewing goes through the text one line at a time, copying each line and rebuilding its line break, which is extra work and memory on large traces. The viewer should take the file's text whole, with the same checks and errors.

Today `LoadFile` has `ReadLines` hand every line to a callback. `TraceText::Append` then copies the line into the text, adds "\r\n" and records an offset. Meanwhile `TraceReader` has already gathered any line that crosses a piece boundary in `partialLine_` and held the first one back in `header_`. The `TraceText(std::string)` constructor can already split a whole text into lines, so the plan is this. The reader gets an optional handler that receives each decoded piece as it arrives. `TraceFile` gets a read-whole-text entry that shares the block loop with `ReadLines`. `LoadFile` appends the pieces to one reserved string and builds the `TraceText` from it. `Append` and `Reserve` then have no use here and can go; their other callers still need a look.

The checks must still run when no line handler is given. So `endLine` has to check the "#0 " second line before it returns early, and the header is only held back when lines are being handed on. The pieces keep their own CR LF, CR or LF breaks. I'm probably relying on the constructor splitting all three the way the reader does, which I should confirm. I also want `addText` to skip the LF of a CR LF inside the loop and to carry `afterReturn_` only across a piece boundary. Tests should pin down that both routes give identical lines for each kind of line break, including a CR LF split across 64 KiB blocks. They should also check that non-trace, oversized and header-only files still fail the same way.